When the logger pauses for a few seconds, for example while it works through its memory, the step gives up after a few quick misses even though the logger would have answered. A reply that comes after a request was given up on can then be taken for the answer to whatever is asked next. The retry caption also counts attempts rather than retries. A request should be retried a fixed number of times and given up on only after a minimum total time since it first went out. Late replies must never be used twice or for the wrong request. A stopped copy must still finish cleanly.

Today the watchdog handler stops the timer and returns if no request is outstanding or the radio modem is repeating its identification. It then calls ForgetRequest, bumps MissedReplies and gives up once the count reaches kReplyAttempts, which is 3. Otherwise it shows attempt missed + 1 and retries. With the fixed kReplyTimeoutMs of 2000, a logger that goes quiet for longer than the three waits add up to is abandoned, even if its reply is on the way. Because ForgetRequest simply stops expecting anything, that reply then lands on the next request.

The exchange layer is gaining a transaction model. Given-up requests stay owed, and a request of a different kind is held back until the line has been quiet long enough. Waits are learnt per code, and WatchdogFired reports whether a tick was a real miss, a quiet line that released a held request, or nothing at all. So the handler should act only on Tick::Missed. On each miss it should call Abandon rather than ForgetRequest, which leaves the reply owed. ForgetRequest is kept for a new connection or a lost port. I'm counting retries against kReplyRetries rather than attempts, and the caption shows retry missed of kReplyRetries. When the retries run out, I want ExtendWait with whatever remains of kGiveUpAfterMs since the first send, so quick misses alone cannot end the step. I could raise a fixed timeout instead, but that slows every miss on a link that really is dead, while the extension only stretches the last wait.

There are edge cases. The early return for the radio now needs the Outstanding check folded into it, because the tick can also mean a held request. A stopped copy whose next request is still held should drop it, hide the caption and finish, with nothing sent. A stopped copy whose last reply was missed abandons it and finishes as before. kGiveUpWithinMs gives the upper bound for anything that waits on a give-up, and those callers probably need a look.

Tests should drive the handler with a fake clock and timer. They should check that retries are numbered 1 to 3 in the caption and that a fourth miss before 10 s extends the wait instead of giving up. A miss after 10 s should give up. A stopped copy with a held request should finish without transmitting, and a late reply must not answer the retry's successor.